Today, when the exclusive open of a file is refused for any reason other than access denied or write protection, the probe reports it as "held", as if another process had it open. That covers missing files, bad paths, unready devices and unreachable network shares. The result is wrong answers about who holds a file. Only a real conflict with another open should count as held. A vanished name should be reported as missing, and any other failure should surface as an error with the system's own explanation.

Right now the probe's switch on `last_error()` maps `ERROR_ACCESS_DENIED` to access and `ERROR_WRITE_PROTECT` to write_protected. The `default` branch then calls everything else held. So a file deleted between lookup and probe, an invalid name, a bad network path, or something like `ERROR_INVALID_PARAMETER` all come out as "someone has it open". That is the opposite of what the caller needs. I want one shared reading of the error code, `open_refusal`, next to the error constants, so the lookup's `means_missing` and the probe agree on what "missing" means. Held becomes only the documented conflicts: sharing and lock violations, a user-mapped section, and a locked drive.

In the probe, missing throws `TargetMissing` with the target's path. Anything else throws a new `OpenFailed` carrying `error_text` and the numeric code, with a fallback phrase when the system has no words for it. I'd rather throw than add another verdict, because these failures say nothing about holders and the interface already documents throwing for probe failures. `witness` calls `probe` directly, so it must now catch `OpenFailed` and return no witness, since the analysis reports what failed. `TargetMissing` still propagates. Tests should pin each error code to its verdict or exception, and check that an unknown code like 87 yields `OpenFailed` with the text and code in its message rather than held.